The fuzz corpus tests print each parameter with its full absolute path. When a case fails, the "where GetParam() = …" text and similar output therefore change with every checkout, which makes logs from different machines hard to compare. Parameters should print as something stable: the fuzz target's name plus the file's name for corpus inputs, and the file name alone for seed images. Separately, the seed image check rejects `.tga` seeds as an "unknown extension". TGA is a format we read but never store, so such seeds should be checked like the others.

Today `PrintTo(const Input&)` writes `in.target->name`, a space, and `in.path` in full. The `SeedImage` suite is parameterised on a plain `std::string` holding the file path, and gtest prints that string as it is. The test names are already stable because the name generator in `INSTANTIATE_TEST_SUITE_P` reduces the path to `fileName()`. Only the printed parameter values carry the checkout location. For `Input` the fix is small: print the target name, a slash, and `QFileInfo(in.path).fileName()`. That gives the file's place inside the fuzz folder, which is the same everywhere.

For the seeds I cannot just add a `PrintTo(const std::string&)`. gtest finds `PrintTo` by argument-dependent lookup, and for `std::string` the associated namespace is `std`, so my overload in this anonymous namespace would never be picked. Even if it were, it would change how every string prints. A small `SeedPath` struct wrapping the path lives in this namespace, so ADL finds a `PrintTo` next to it that prints the file name only. The cost is that `TestWithParam`, `GetParam()` (now `.path`), `seedImages()` and the name generator's `TestParamInfo` type all move to `SeedPath`. The names the generator produces stay the same, because it still passes `fileName()` to `testName`.

For TGA, the extension-to-format chain falls through to -1 and the `ASSERT_NE` fails. TGA has no `FILE_…` code because we never write it, so I map it to 0 with a comment saying so. I still need to check how `format` is used further down, whether it is compared with what the loader reports or passed somewhere, so that 0 gives a meaningful check and not a false failure. Seeds whose names lack the `_<bits>bit_<w>x<h>` suffix still fail as before.

To pin this down, a failing parameterised case should print `target/file` or the bare seed file name, with no directory. A `.tga` seed in the `fuzz_image_load` corpus should get past the extension assertion and be opened and checked against its name like the other formats.